Each chart and map benchmark now repeats its own main-function start-up: the offscreen QApplication and a list of registration calls. The lists have already drifted apart, since this weekly-history benchmark skips the data coding registration that other benchmarks make. Some benchmarks also each build the same synthetic long ride. Start-up and that shared ride should be defined once, so every chart benchmark runs in the same environment.

Right now main here calls runOffscreenBenchmarks<QApplication> with a lambda. The lambda registers model classes and library classes and installs TarvikActivityCalculations. Sibling benchmarks pass almost the same lambda, but they also call TarvikData::registerCoding. The activity-chart and mirror benchmarks each also build an identical 100,000-point Biking ride in a static document of its own. That is copy-paste drift, and it means results could depend on which registrations a given binary happened to make. I'll move the start-up into one shared runChartBenchmarks entry point, in a chart bench header that also holds the long ride and its document. Then this file just includes that header and forwards argc and argv.

Keeping per-file lambdas would preserve the drift. Folding in registerCoding probably does no harm for the history chart. Still, I need to check that the extra registration doesn't skew the calendar-cruncher timings. I also need to check that the shared header pulls in everything this file used from the old offscreen helper. Each benchmark should still build and run headless.